The figure tracer already drops a flat strip a figure stands on, such as the sea under a boat, and keeps a tapering hull. But the only check that a narrower base is kept is a boat on a rectangular foot. Real drawings have other things at the bottom that belong to the figure, like a car's round wheels or the narrow foot under a bowl. If these are taken for ground, the traced outline loses them and stops short. Tracing should keep such parts, so that a car's outline reaches the bottom of its wheels and a bowl's reaches the bottom of its foot.

The test TheGroundAFigureStandsOnIsNoPartOf it has three cases, and all of them are the same boat with a different polygon drawn under it. The polygon is a wide sea strip (outline bottom expected near 240), nothing at all (bottom 250), or a narrower foot rectangle from 250 to 270 (bottom 270). Each case gives a name, a base polygon and the expected bottom, and checks that traceFigures returns exactly one outline whose bounding rect bottom is within 5 of that value. The only non-ground base it covers is a rectangle sitting under a hull. It says nothing about round parts, or about a base under a figure with a curved underside.

A car's wheels stick out below the body as two separate discs. A bowl is a half ellipse ending at y 220 with a 100-wide foot from 220 to 240. The wheels and the foot are both narrower than what they hold up. Either one could probably be mistaken for ground by a rule that strips the bottom band of a figure. I still need to look at how traceFigures decides what is ground and check these shapes against it. Whatever the rule, the test has to pin them down. The car's outline should reach 250, the wheel bottoms, not 220. The bowl's outline should reach 240, not stop at the chord at 220.

The cases can no longer share one drawing with a swapped base polygon, because the car and the bowl are entirely different pictures. So each case should carry its own QImage. A small boat lambda, taking a flag for whether the sea is drawn, keeps the two boat cases short. The boat-on-a-foot case can go, since the bowl covers a narrow foot under a wider body and does it more naturally. The comment above the test should list hulls, wheels and a bowl's foot as parts of the figure, and the flat strip as not.

Edge cases I want covered: the wheels overlap the bottom of the body, so the trace must still give one outline and not three. The bowl's foot meets the curved chord right at its lowest point. The sea and ashore cases must keep their values of 240 and 250, so that keeping wheels and feet does not start keeping the sea.